The CLI's convert command always writes OUT at the rate and channel count of IN. The only thing it can change is the WAV format. There is no way to resample a file or turn it into mono or stereo without opening the editor. Please add rate and channel conversion to convert. Rates from 6000 to 96000 should be accepted, along with 1 or 2 channels, and these should combine with the format option in any order. The output must keep the exact converted duration. Bad values must be refused with exit code 2 and a message, and no output file should be written.

Today convert parses only IN, OUT and an optional `--wav-format TAG:BITS`. It pumps the decoded source straight into the WAV writer, so rate and channels always follow IN, as the usage text says. The library already has what I need. ConvertFormat with the polyphase resampler handles rate changes and channel changes, doing fewer channels first and more channels last. So the CLI should wrap the source through that rather than grow its own resampling. I'll add `--rate` and `--channels` to the argument loop in any order. Then I'll update kUsage to say that IN's rate and channel count are kept unless `--rate` (6000 to 96000) or `--channels` converts them.

Validation is where the edge cases are. The rate must be an integer: "44.1" gets refused, not truncated. The bounds 5999 and 96001 fall outside the range. Channels must be 1 or 2. A trailing `--rate` with no value and an unknown option such as `--speed` both need an error. All of these must exit 2 with a non-empty message, and this has to happen before the output file is opened, so nothing is left on disk. Going down to mono should keep the left channel. That is probably what ConvertFormat does, but I want the test to check it rather than assume it.

The test builds a one-second, 44100-frame stereo file with sox: 1 kHz on the left and 3 kHz on the right. It converts that to 48000 Hz mono and checks info for exactly 48000 frames at 16 bits. Counting rising zero crossings in the middle of the output should give about 46000/48, which confirms the left tone survived. Then it converts back to 44100 stereo with pcm:24 placed between the two new options, and expects exactly 44100 frames at 24 bits. Finally it runs each bad argument and checks that x.wav never appears.